Today every redraw of the preview window plans the whole document page again, even when nothing the page depends on has changed. A resize or a repeated draw request should repaint the plans the window already keeps. Only what a change actually affects should be planned again. Tests need a way to count how many pages get planned.

In this file, planPage builds a Drawing and runs it, and linesOnPaper counts lines through its own Drawing. Nothing records how often either is called. So no test can prove that the preview kept a plan and repainted it with no new planning. I add a process-wide std::atomic<int> counter. I bump it in planPage and in linesOnPaper, and I expose it through pagesPlanned(). render_layout probably goes through one of these and is counted too, though I still need to check that. An atomic is better than a plain int because print jobs may plan on other threads.

A kept plan can also go stale with no input changing: header fields with an empty column and an empty value print the current time in their clockFormat. clockTexts(config) returns those texts as they read now. The window can compare them against what it saved with the plan. The preview test should pin down exactly how many pages each step plans, and that a step with nothing changed plans zero.